The headless wizard runner ignores the interlock that Gasvale enforces. When the console is controlling the insert (published running state above 106), Gasvale refuses to start a wizard and tells the operator why. The runner does not check this and goes ahead, so it can drive hardware the console already owns. The runner should refuse in the same case, before it touches any hardware. It should print Gasvale's own sentence on stderr and exit with a code of its own, so scripts can tell this refusal apart from the other failures. Once the console has ended, wizards should run as before.

Today the only check sits inside TGasvaleForm::RunWizard. If gasvale::ReadRunningState() is above 106, it shows an informational MessageDlg with the "The Quelvo is controlling…" sentence and returns. The headless runner's main parses its options and then moves on to the hardware side: it sets the table build and binds the GPIB library. It never looks at the console's published state. The rule and its wording exist only in the form, so the runner has nothing to share and simply skips the interlock.

I don't want to copy the threshold and the string into the runner, where the two could drift apart. My plan is a small helper next to ReadRunningState in the gasvale module. It returns the operator's message when a wizard must be refused and an empty string when one may run. The form then shows whatever the helper returns, and the runner prints it to stderr and exits. The runner has to do this check straight after argument parsing, before SetTable2dBuild and the GPIB binding, because "refused before anything of it is made" is the whole point. It also needs its own result value in the run-result enum, 5, next to the existing 0–4 and 64. A refusal must not look like a compile error or "not run", and the runner's header comment listing the exit codes needs updating to match.

On edge cases: ReadRunningState returns -1 when the state is missing or not an integer. The comparison is a non-strict "<= 106", so -1 and 106 itself are both allowed to run. Only states above 106 refuse, which is the same rule the form applies today.

The test should use a real console, not a faked state file. I'll start cryostan offscreen in the test directory and poll until the state rises above 106; on the stand-alone simulator at room temperature it probably reaches 400. Then I run gasvale_wizard_runner on a tiny script that writes wizard.ini. The test should check exit code 5 and that stderr ends with the exact sentence plus a newline. It should also check that neither wizard.ini nor ErrorLog.txt exists, which proves no run started. After that it terminates the console with SIGTERM, checks the state reads -1, runs the same wizard again, and expects exit 0 with Result "done" in wizard.ini.